Tests for operations that are supposed to leave a directory tree untouched cannot prove that today. The existing snapshot helpers only compare size, content and whole-second modification times, and they allow a tolerance. So a change to permission bits, a sub-second timestamp bump, a touched folder or root, or a symlink being followed or retargeted goes unnoticed. I want a strict way in the test support code to capture everything observable about a tree and report, entry by entry, what differs. Then "nothing changed" assertions mean exactly that, and failures say what moved.

The current helpers in this file work with `EntryState`, which records folder-ness, size, a whole-second `mtimeSec` and content. `treeDifferences` compares two snapshots with a seconds tolerance. That suits tests which expect writes, but it is too coarse for proving a no-op. Mode bits are not recorded. Nanosecond timestamps are truncated. A folder is only marked as a folder, with no timestamp, so a directory being rewritten would not register. Whether links are followed is also unclear from `EntryState`, so I will pin that down explicitly. Rather than loosen or overload the tolerant comparison that other tests rely on, I am adding a separate exact snapshot alongside it.

For each path I call `lstat` directly instead of going through `std::filesystem`, because I need the raw mode bits, `st_mtim` with nanoseconds, and no link following. I keep `st_mode & 07777` so setuid and sticky bits count too. Files carry their size and full content through the existing `readFile`. Links record their `read_symlink` target, and anything else stays kind '?'. If `lstat` fails, the entry falls back to defaults. That still shows up as a difference if it contrasts with a real entry. The root is stored as "." because an operation that touches only the root's mtime must be caught. `recursive_directory_iterator` does not follow directory symlinks by default, which matches the no-follow intent. Entries are keyed by relative path in a `std::map`, so output is ordered and deterministic. `ExactEntry` gets a defaulted `operator==`. The printer lives in an anonymous namespace and prints mode in octal, restoring decimal afterwards.

`exactDifferences` writes one line per entry: gone, changed (showing before and after), or new. It returns an empty string when the trees agree, so tests can assert emptiness and see a readable diff on failure. The header needs the struct, the alias and both declarations. A test should pin down that a chmod, a nanosecond mtime change on a folder, and a retargeted symlink each produce a line.